Compressing a long list of pages is slower than it needs to be: every page makes the backup store durable on its own before its result is written. One sync should cover a batch of pages, with no loss of safety. Rows must still be reported in list order. A page must never be replaced before its backup entry is durable. A file reached through several hard-linked names should be compressed only once. Temporary files that killed runs left beside the pages and mirrors should be cleaned up. Otherwise they pile up, and a crash mid-run costs far more than it should.

Right now `ys` handles one row at a time. It takes a read-ahead page or prepares one, starts more reads ahead, and calls `commitPage`, which appends the backup entry and writes the result. Then it reports the row through `rowFinished`. The header says the split-up version syncs the backup store in `placePage`, so `commitPage` probably syncs once per page. That per-page durability is the cost I want to share across pages. The ordering rule stays the same: entry durable first, page replaced second.

I'll use the two-step commit. `beginCommit` does everything up to and including the backup entry and stages the output. It sets `awaitingPlace` when a result still has to go in place. `placePage` syncs and then places. In the run, each row goes into a deque of waiting rows together with its path, options, prepared page and result. A `report` lambda does the placing, the size columns, the totals and `rowFinished`, so rows are still reported in order. I count only the waiting rows that really need placing. The queue is flushed when that count reaches `perSync`, or straight away when it is zero, so a run of missing or untouched rows never sits in the queue. `perSync` comes from a new virtual `RunObserver::pagesPerSync`, at least 1, so tests can force small batches. Rows that are missing go through the same queue with no page, because otherwise their reports would come out of order.

The hard part is reading. A page read while earlier results are still only staged would see stale bytes. This matters when a later row is a mirror, or the same page again. So `mayReadBeforeWaiting` checks the new row against every waiting row, and the read-ahead loop adds that check to its existing one. If the current row was not read ahead, or was read too early, I flush the queue before reading it when it depends on a waiting row. Options are only taken from the observer when nothing was queued, as before. A test that counted `options()` calls at `rowFinished` no longer means anything, because rows finish late. It should count at the "正在压缩" status instead.

For hard links, I only handle Write mode, and only in-place pages with no mirror. I identify a file by device and inode when it has more than one link, and by its resolved path otherwise. A replaced file's inode can be reused, so an inode-based identity is only trusted within the run. When a second, different name reaches a file that was already compressed, I flush the queue and report that row as the file now is, with an empty page and no new commit. The same name queued twice is still compressed twice, as it always has been. I only record an identity when `pageResult` is 1.

Leftover temporaries are removed once, before the loop, and only in Write mode. I pass in each row's source and destination paths and the run's start time, so only files older than this run are touched and temporaries staged during the run are safe. The pages now also fail with `kChangedDuringRun` when they changed since they were read. A page with no mirror whose result equals its bytes gets no entry. Both of these change the backup counts in existing tests.

Tests should pin down several things. The entry count drops where a page is already as compressed as it can get. Entries still pair with the right paths and contents. Reports stay in order under a small `pagesPerSync`. A later row that depends on a staged earlier one reads what that row wrote. A second link to a file is not compressed again. Old temporaries are removed while new ones are kept.